The open-file tree stores a raw item pointer in every node. The code that fills it already holds each element's item as a store handle, so it has to look each handle up and turn it into a pointer just to hand it over. Every node pays for a full pointer, and the tree depends on item addresses rather than on the store. I want nodes to refer to their items by handle and resolve them through the store only when needed. Labels, icons, suffixes and what `Item` returns must stay exactly as they are, and the node record should become smaller.

Right now `TItemTree::Node` carries a `TGeoItem*`. `Label` checks it for null to decide between a text node and an item node, then dereferences it. `ItemTreeBuilder::Append`, `AddRootNode` and `AddItemNode` all take `TGeoItem*`, and `AppendText` passes `nullptr`. On the caller side, `TGeoXmlMod::FillItemTree` already has `ItemHandle` values in its element records, but it converts them with `ItemOf(root)` and `store_->Find(record.item)` only to pass pointers in. That round trip is pointless work. It also means each node holds an 8-byte pointer where a handle would do.

The tree already has a `store_` pointer. The header only forward-declares `ItemStore`, and the source includes it. So I can keep the handle in the node and resolve it with `store_->At(handle)` wherever the item is actually read. The other option would be to keep pointers and only change the builder's signatures. That would leave the node size and the lookup cost as they are, so it gains nothing. Storing handles makes `ItemHandle::None` the marker for a node without an item. `Label` compares against it before looking in `texts_`, and otherwise reads the item through the store.

The public accessor `Item` has to keep its contract: a `TGeoItem*`, null for nodes without one. It becomes an inline function that returns `nullptr` for `None` and `&store_->At(item)` otherwise. Because it is inline in the header, the header now needs the full `ItemStore` definition. The include therefore moves from the source file to the header, and the forward declaration goes away. `SharedItem` probably also reads `node.item`, so it needs a look to make sure it goes through the store instead of treating the field as a pointer.

In the builder, `AddRootNode` keeps its behaviour. A `None` handle gives the "Document" text node, and anything else gets `kRawName`. `AddItemNode` still returns `kNoNode` for a missing item. For a real one it fetches a const reference from the store once and picks the icon and suffix from `Kind` and `ItemType` exactly as before, then appends with the handle. `FillItemTree` then passes `elements_[0].item` and `record.item` straight through. One edge case to watch: `At` must only ever see valid handles. The callers pass handles that were checked when the links were made, and every read path filters `None` first. Whether `At` throws or asserts on a bad handle is worth confirming.

To lock in the size win, I'll add a `static_assert(sizeof(Node) == 24)` next to the struct with a short comment. If `ItemHandle` or the field order changes later, the build breaks instead of the node quietly growing. This assumes the handle is probably 32 bits wide, so the assert is also a check on that assumption.

Tests should build a small tree with a root item and without one, and with waypoint, route, track and plain container items. They should assert that labels, icons and count suffixes match what they were before. `Item` should return the same address the store gives for the handle and null for text nodes, including the file-info branch. `AddItemNode` with `None` should yield `kNoNode`, and the children of such an element should land at the top level.